The Overview page labels the storage warning and critical levels its own way ("Warn below …", "Critical below …" as raw byte amounts) and always draws both rules on the trend chart. It should name the levels exactly as every other view does, and leave out the rule for an alert that is switched off.

Today `OverviewModel::refresh` takes `app.thresholds()` and passes bare `warningBytes` and `criticalBytes` into `hero` and `trend`. `hero` builds its own "Warn below"/"Critical below" strings, and `trend` always computes both GiB rules. Meanwhile `AppModel` already has a `thresholdsValue()` that wraps the thresholds with the names the views use, but it is private. Making it a public derived value and passing a `StorageThresholdsValue` into `hero` and `trend` lets the Overview read `warningLine()`, `criticalLine()`, `warningOff()` and `criticalOff()` instead of inventing its own wording.

The wrapper also needs to know whether the byte figures can be trusted. In absolute mode they always can. In the other mode they probably depend on the volume size, so they only mean something once `storage()` has a value. I pass `settings()->thresholdMode() == ThresholdMode::absolute || storage().has_value()` as that flag. The no-model branch passes a default-constructed value, and the existing tests move to the new signatures.

Tests should pin down three things. The hero lines should equal the value's own `warningLine()` and `criticalLine()`. `showsWarningRule` and `showsCriticalRule` should be false when the matching alert is off. The case with no snapshot should still fill in the hero text.